The design accessibility helpers can mark a widget as hidden, as text, or as a group, but not as a picture. A decorative image that should still be announced, such as an illustration in the history window's empty state, has no way to reach assistive technologies as one labelled graphic. Its inner parts should stay silent. Screen-reader users should hear such an image once, under its accessible name.

Right now each widget's role is stored in a property, and designFactory turns it into an interface. Role::hidden and Role::text have their own subclasses, and Role::group gets a plain QAccessibleWidget with QAccessible::Grouping. A picture fits none of these. Hidden removes it completely. Group keeps its children reachable one by one, so the labels inside would be announced too. Text reports the wrong role. So I am adding Role::picture, appended to the end of the enum so the existing values keep their numbers, and a matching markAsPicture entry point that calls mark like the others.

The interface is a small PictureAccessible. It is built as a QAccessibleWidget with QAccessible::Graphic and returns widget()->accessibleName() only for QAccessible::Name, with an empty string for every other text kind. It also reports childCount 0 and child() as null, so nothing under it is exposed. That is what the header comment promises. A test should mark a widget that has children, then check that its role is Graphic, that its name matches, and that it reports no children.